When a short input has a damaged time stamp, for example a flipped byte in a PTS that puts one picture hours past the end, the encoder fills the gap by repeating one picture for hours. The result is a huge file and minutes of wasted work. Output should stay about as long as the source.

In videoOut the duplication count nbFrames is checked only against kMaxDuplicates, which is 3600 * 30 * 30 frames. Anything under that bound gets filled with copies of the previous picture. A corrupted PTS that jumps a couple of hours ahead stays below that bound, so a 2 s TS becomes an output of several hours. I can't simply lower the global bound, because legitimate long gaps would then be lost. Instead I want a plausibility check against the input's own length. I take inputs[os.input].ic->duration when it is known and positive. The gap is computed as (nbFrames - 1) in etb units. If the gap is over 10 s and syncIpts lies beyond 2 * known + 10 seconds, I treat the frame as impossible and skip it, using the same error message and early return. When the duration is unknown or zero, nothing changes.

A test should damage a clean 2 s TS with flipped bytes and run the engine on it. It then checks that the output duration stays near 2 s and that the video frame count stays within the source's range.